The hold tests split one behaviour across two cases: holds travelling in our own profile file and copies, and holds arriving in another manager's file that names mods by catalogue id. Both should be covered as one story under one accurate name.

Today TravelInAProfileFileAndCopiesAndAreReleasedByTheirCommand covers our own round trip. It exports the selected profile to Held.r2z, releases the hold on mod A, brings the file back, and checks that duplicating the profile keeps the hold, so "Friend copy" still has Team-A held at 1.0.0. ComeFromAnotherManagersFileThatNamesThemByCatalogueID is a separate case. It writes Other.r2z with zipBytes and an export.r2x entry, then reads it in. Both ask the same question: do holds survive a profile file? Other test files are being folded together the same way, each with a comment added to the merged test.

I will join the two bodies into one test. A short comment will mark where another manager's file is read. I will rename the test TravelInProfileFilesAndCopiesAndAreReleasedByTheirCommand, since it now covers more than one file. The main risk is that the second half no longer gets a fresh fixture. It starts with "Friend copy" selected and a hold already on Team-A. I still need to check that its import and assertions do not depend on the clean starting state they had before.